Deleting a profile that the store refuses to delete today gives only the bare refusal message, with no explanation. That refusal happens when it is the only profile or the active one. The user should be told which case applies and what to do first, such as adding or activating another profile. The same work also moves the administrator-password-file option so that it belongs to the tool as a whole instead of to each command.

Right now ProfileDeleteCommand::Execute calls DeleteProfile, flushes the configs, and sends any result other than kResultDone to ReportStoreResult. A kResultRefused therefore reaches the user as the generic store message, which doesn't say why. The store seems to refuse in two cases: the profile is the last one, or it is the active one. The refusal code can't tell these apart, so on kResultRefused I ask GetProfileCount. A count of 1 or less means it is the only profile, and I suggest adding another. Otherwise I assume it is the active profile and suggest activating another. I keep StoreResultMessage(result) as the first line and add the hint below it, passed through ReportMessage. Keeping the store's own text means the hint adds to the existing message instead of replacing it. Inferring the reason from the count is an assumption: if the store can refuse for some other reason, the hint would be wrong. I should check the store's refusal conditions before relying on it.

Alongside this, --admin-password-file becomes a global option read from the context, so this command drops admin_.Configure. Tests should check the exit code and both hint texts: deleting the sole profile, and deleting the active profile when there are several.